The helpers that split a GRIB file into its messages, decode a message's values and point count with ecCodes, and view its bytes for a decoder exist only inside the simple-packing test. Tests for the other packings decoded directly, such as complex packing, need the same checks against ecCodes, so these helpers should be available to every ingest test.

In the simple-packing test, `messages` splits a file by calling `rewrite` once per message, keeping only the k-th message each time, and stops when the result is empty. It then checks that the pieces add up to the file's size. `by_eccodes`, `points_of` and `bytes_of` are private to that file's anonymous namespace. I am declaring `messages_of`, `values_by_eccodes`, `points_of` and `bytes_of` in the shared test-support header next to `edit_sections`, and `bytes_of` needs `<span>`. The simple-packing test then calls the shared versions and keeps its size check.

For splitting, I read each message's length from section 0 instead of re-running `rewrite` once per message. Edition 1 stores three octets from the fifth, and edition 2 eight octets from the ninth. I step forward by at least one byte so a zero length cannot loop forever, and I stop when fewer than 16 bytes remain. The simple-packing test's size check, where the pieces must sum to the whole file, should keep catching a misread length.